In the window that lists the fifty listings, the list's scroll bar is drawn upside down: the handle you drag comes out lighter than the track it runs in. That makes it hard to see where you are in the list and how much of it is left. The handle should stand out as darker than the track above and below it, as users of the old program expect. The list should still show all fifty listings, and each item should still carry the name of its export.

Today the toolkit's default style draws the list's scroll bars with a handle lighter than the track. The host builds the list of listings itself, one item per entry of Listagens() with the export name in Qt::UserRole. The fix is to give the list's own scroll bars the classic "Windows" style, which draws the handle raised, through QStyleFactory::create. I set the style only on the vertical and horizontal bars, with each style object parented to its bar. Changing the application style or a global stylesheet would repaint every other widget and might fight whatever the platform plugin picks. If the factory returns null because the style is not built in, the bar keeps the default look and nothing breaks. To test this, and to share one construction path with the window, the list building probably belongs in a ListaDeListagens(QWidget* parent) function declared next to Listagens(). The window code that builds the list today still needs a look so that it calls this function.

The test must measure what is actually painted, not which style is set. I build the list in a 300×300 window, check there are 50 items, and scroll to item 25 so the handle sits away from both ends. Then there is a track on each side of it. The test asserts the bar is visible and its value is above zero, so the comparison is not empty.

Next I grab the bar as an image. I ask the bar's style for the rects of SC_ScrollBarSlider, SC_ScrollBarSubPage and SC_ScrollBarAddPage, using a QStyleOptionSlider filled from the bar, and shrink each rect by 2 pixels to skip bevel edges. I average qGray over the pixels in each rect. The handle's mean must be lower than both page regions. An EXPECT on the pixel count guards against an empty rect quietly giving zero.